When a regular file is replaced, the new file should end up with the same permission bits as the one it replaces. Today a replaced file that carried set-user-ID or set-group-ID bits loses them, so a replaced executable quietly stops behaving as before. The full set of bits, set-ID bits included, should survive.

Right now `createBeside` opens the incomplete file with mode 0600 when the replaced entry is `Kind::Regular`. It then immediately calls `fchmod` with `replaced.permissions`, and on failure it closes and unlinks the file. The trouble is the order. The bits are applied before any content is written, and the system can clear set-user-ID and set-group-ID bits when the file is later written. So those bits are probably gone by the time the file is renamed over the target. The 0600 start was meant to keep the file owner-only until it is complete, and that part is fine.

I'm dropping the `fchmod` from `createBeside` and keeping only the 0600 versus 0666 mode choice. The copying moves to `VectorFile::close`, after the last write and before `syncToDisk`, so the synced state includes the final bits. `open` records whether it is replacing a regular file. `close` applies the metadata only when no error has occurred, and calls `fail()` if that step fails. A test should replace a file whose mode includes set-ID bits, write data, close, and check that the exact mode is kept. It should also check that the file stays owner-only before close.